When project files are dragged from the file manager onto a text box inside a child window, the box takes the drop as typed text and the files never open. Such a drop should open the files, exactly as a drop on the main window does, and leave the box empty.

The existing test ADroppedProjectOpensWithItsLrfdColumns drops two URLs straight onto the MainWindow and checks that the first file becomes the open project. That only covers a drop on the window itself. Child widgets such as a QLineEdit accept drops on their own. A QLineEdit probably takes the URL list as plain text, so the main window's drop handling never sees it and nothing opens. The fix probably needs the main window to catch file-URL drops aimed at descendant widgets, for example with an application or child event filter, instead of relying on each child to forward them. Turning off drops on each edit box one by one would miss boxes added later.

I'll change the test so it adds a fake child titled "Project Title" with a shown QLineEdit and drops on that edit. It must pin down two things: the edit's text stays empty, and the project still opens from the first URL with the same LRFD title and design method as before. Plain text dragged onto an edit should probably still work, so only drops that carry file URLs should be taken over.